When the fast channel's lock holder stops or keeps the lock a very long time, each message on that connection waits out the full mutex limit before failing. That makes a stuck holder cost one wait per message. A second problem: when the object namespace is too long to form names, opening fails silently. The open should report why once, so the setting can be mended.

Right now `exchange` sends any record up to `sim::kChannelMaxRecord` through `fast_exchange` whenever the channel is mapped. `fast_exchange` waits on the channel lock for `simulator_mutex_limit_ms()`, and on anything other than signaled or abandoned it returns `KX_ERROR_TRANSFER`. So a holder that has died or stalled makes every later message pay the whole limit and then fail. I want a timeout to mark the connection as having given up the channel, with an atomic flag on `SimulatorConnection`, and to send that message through `plain_exchange`. `exchange` should then check the flag and skip the fast path for later messages. I'm not retrying the channel on each message, because that would bring back the cost I'm trying to remove. Relaxed ordering is enough since the flag only chooses a route. Other wait results besides timeout keep returning `KX_ERROR_TRANSFER`.

In `simulator_open`, after the variant/index check, I check `platform::namespace_fits`. If it fails, I report the reason through `kx::trace::report_error`, close the connection and return null. Tests should pin down three things. A timed-out lock routes this message and the next ones through the plain exchange. A too-long namespace makes open fail with one report. A wrong variant or index still closes and returns null.